Moving the caret and jumping to a wave edge go through character offsets into the memo text, which is fragile and costs a pass over the text on long captures. After a failed build, the caret should also land on the bad line so it can be fixed at once.

Today CaretMoved turns the memo's SelStart into a line with LineOfOffset. That function counts '\n' between the new offset and a cached one held in FCountedOffset and FCountedLine. JumpToNearestEdge goes the other way. It parses every built line until one's SampleTime equals the edge, then walks memchr over the text to rebuild an offset for SetSelStart. Its comment says each break counts two, but the code adds one per '\n', so it is unclear which convention the memo uses. I would rather not depend on it. Working in lines through CaretPos and SetCaretPos avoids the question and drops the cache. I clamp the line to INT_MAX.

The search becomes FirstLineAtTime. When the build reports FTimesAscending, it does a lower-bound binary search so that duplicate times give the first line. Otherwise it falls back to a plain scan. A line edited since the build that no longer parses counts as -1e300, so the search still ends. The build result needs a TimesAscending field. Button2Click puts the caret on FailedLine, but not when the failure is a bad bit number, which is no line's fault. Tests should cover: duplicate times, unsorted input, the failed-line caret, and a bad bit mask leaving the caret where it is.